When a child is run under Wine, its CPU time is reported wrongly. Wine keeps another process's accumulated time at an old value and adds to it only in lumps, so the figure stays flat for a while and then jumps. Anything that samples a running child's CPU time, for example to tell whether it is working or stuck, gets misleading numbers. Under Wine the reading should track the child's real CPU use. On native Windows it should stay as it is.

Today `ChildCpuSeconds` asks `GetProcessTimes` on the child's process handle and sums kernel and user time. If the call fails it returns 0.0. `StartChild` resumes the main thread and then closes `info.hThread` at once, so only the process handle and the pipe's read end survive in `ChildProcess`. Under Wine the process-wide totals for another process are stale and only catch up in lumps. The main thread's own times are live, though, so I can measure through `GetThreadTimes` on the main thread instead.

To do that I have to keep the thread handle. That means a new `thread` field in `ChildProcess`, defaulting to -1 like the others. `StartChild` stores `info.hThread` there instead of closing it, and `ReleaseChild` closes it and resets it to -1 next to the process handle, so nothing leaks. I don't want to switch to thread times everywhere, because on real Windows that would drop the time of any other threads the child starts. So I detect Wine by looking up `wine_get_version` in ntdll.dll and cache the answer in a function-local static, keeping `GetProcessTimes` as the normal path. The trade-off is that under Wine a multithreaded child is undercounted. The comment should state that this is deliberate.

The failure path still returns 0.0, for either call. A test under Wine should show the CPU reading climbing steadily while a busy child runs. On native Windows it should match the process total. Releasing a child should leave both handle fields at -1, and releasing it twice should be harmless.